The BigFraction row tests no longer match the project's formatting style. A static_assert condition runs past the line limit, the ternary that picks a Parse overload in the parse-rows test is wrapped in a way the formatter would not produce, and the trailing comments in the ToDouble edge-case table are out of line. Two of its rows are longer than the others and push past the shared comment column. This file should match what the formatter produces, with no change to any assertion or test value, so it stays clean alongside the heap-recycling work landing in the library.

The file opens with compile-time checks on BigFraction. One static_assert combines four conditions: no implicit conversion from double, no addition with double or float, and no construction from (double, int). Its second line carries two of those conditions and runs past the line limit. Further down, the parse-rows test picks between BigFraction::Parse(row.text) and BigFraction::Parse(row.text, row.max_digits) using a ternary that breaks after the `=`. The ToDouble table lines its trailing comments up in a column that the two longest rows, the largest subnormal and the one that rounds up to the least normal, already overrun, so the table is ragged.

None of this is a behaviour problem. It is only that the code is not the formatter's output. I would rather run the project's formatter over the file than hand-tune it, so that the result is whatever the tool produces and nobody has to argue about it. That means the static_assert moves its last condition onto its own line. The ternary moves so that its condition stays on the declaration line and the two branches sit under it. In the table, every comment moves out to one shared column that clears the longest row.

What I have to guard is meaning. The static_assert must keep the same four conditions joined by `&&`, with the same negations. The ternary must keep the comparison with zero and the same two calls in the same order. Every row in the table must keep its string, exponent and expected double exactly, including HUGE_VAL, -0.0 and the subnormal literals. Only whitespace before the `//` may change. One comment contains a non-ASCII dash ("2^1024 − 2^970"). I will check that the formatter's column counting does not misplace that row's comment and that the file's encoding is left as it is.

The same pass probably belongs on the heap test file too, which is being reworked in this change to run its heap test on a separate thread. Its counters' trailing comments and the long line in Values that builds a signed numerator would be treated the same way. The library sources change in substance there, not only in layout, so I keep this file's edit to layout alone.

No new test is needed. The useful check is that every existing test in this file still compiles and passes untouched. That includes the static_asserts, the parse rows against TFrac and the ToDouble edge rows with their ties to even, flushes to zero and overflows to infinity. A second run of the formatter should leave the file unchanged.